The engine identity test checks the portable extended engine against the x87 bit for bit, but it never feeds either engine the encodings that no operation produces: pseudo-denormals, unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs. It also rarely reaches products just below the smallest normal value, which is where the x87 decides the underflow flag. The comparison test never checks classification (NaN, infinite, zero) against what the hardware says. I want all of these covered, and their frequency reported and enforced, so both engines are held to the x87's behaviour on them.

Today `OperandSource::Special` swaps in only three kinds of value: a zero, an infinity, or a NaN with the integer bit set. Every other operand is a well-formed number. `DrawPair` picks among exponent modes and sends mode 4 to `DrawTie`. Nothing lands on a product whose exact value sits within a couple of units of the last place below 2^-16382. `ComparisonsAgree` compares the six relational operators against the hardware `long double` and checks nothing else. The portable engine now reads operands as the x87 does. A pseudo-denormal counts as its value, and an operation writes it back normalised to exponent 1. An unnormal, pseudo-zero, pseudo-infinity or pseudo-NaN is an invalid operand. Underflow now means inexact and tiny, with tininess decided after rounding to 64 bits. `X87Extended` and `PortableExtended` both classify through the shared `extended::IsNaN`, `IsInfinite` and `IsZero`. None of this is exercised.

For the operands I'll add two more cases to `Special` that call a new `Unusual(sign)`. It chooses among the five odd encodings and gives the pseudo-denormals, unnormals and pseudo-NaNs random fraction bits. Some pseudo-denormals get a bare integer bit, which is the smallest normal value written with exponent 0. Unnormals and pseudo-zeros take an exponent from 1 to 0x7FFE. Pseudo-infinities and pseudo-NaNs take 0x7FFF with the integer bit clear. Routing this through `Special` means every operation and every exponent mode sees these encodings, and I don't need a separate loop. A small `IsUnusual` predicate flags any encoding whose integer bit disagrees with its exponent: set under exponent 0, or clear under any other. It lets the main test count them and require more than `count / 50`, so a later change to the draw can't quietly drop them.

For underflow, `DrawProductBelowTheSmallestNormal` is used for multiplies in half of mode 3. It takes a 64-bit significand x with a unit exponent. Half the time x is a random normal operand. The other half it comes from a subnormal operand, normalised by counting leading zeros, so its unit becomes -16445 minus the shift. It then chooses y = ceil((2^127 − d) / x) with 0 < d ≤ 2^63, computed with `wide::Divide` on the 128-bit numerator. That puts x·y in [2^127 − 2^63, 2^127 + x), and scaling by 2^(-16509 − unit) places the product right at 2^-16382. I round the quotient up only when there is a remainder and y isn't already all ones, so the ceiling can't wrap to zero. Signs are random and the operands are swapped half the time. This steers the product to the boundary much more directly than random exponents would.

The comparison test gets renamed to cover classification. Each iteration with i % 5 == 1 builds a pseudo-denormal and a value with exponent 1 whose significand differs by −1, 0 or +1, so equality across the two encodings and near-equality both get tested. Adding or subtracting one can clear the integer bit, either by dropping below it or by wrapping from all ones to zero. In that case I reset the significand to just the integer bit, so the neighbour stays a normal number.

The expected classes come from the hardware value: `__builtin_isnan`, `__builtin_isinf` and `a == 0`. Both `PortableExtended` and `X87Extended` classify from the bits, so I assert each of them against those hardware results and name the failing predicate in the message. There I require that more than a tenth of the first operands be unusual.

Those expectations should hold because the hardware treats an unnormal as a NaN and a pseudo-denormal as a nonzero number. The printed summary gains an "unusual encodings" share. `fpu::ClearStatusFlags` still runs at the end so the flags raised by the hardware comparisons don't leak into later tests.